The monkey end-to-end test has grown wordy, and parts of it do the same job twice. A small `Step` helper splits the main loop's choice in two. The soak run checks twice that the picture moves. There is a teardown that kills the viewer, and a liveness check right before `Answers()`. The default log folder comes from a build-time define when it could be derived from the viewer's own path.

I want the file shorter and plainer, with the same judgement of the program. A given `MONKEY_SEED` must still make exactly the same choices, and `MONKEY_LOGS` must still override where the logs go.

Today each step of `RandomInput` draws `R(settings ? 10 : 6)`. Below 6 it hands the choice to `Step`, whose cases 0, 1, 2 and 5 are spelled out; 3 and 4 fall into its default, the menu by Menu key or right click. Anything from 6 up goes to `SettingsMove`. That split hides the one real fact, that 6 to 9 mean the settings window. I will fold it into a single switch in the test body, with 3 and 4 named explicitly and the settings move as the default. The numbering stays as it is, and each step still reseeds `gen` from the seed and step number. The same seed therefore still gives the same sequence of moves, and that is the property to keep above all. The slider key choice can index a fixed list of eight names with `R(8)`. That is the same draw `Pick` makes over eight entries.

Several pieces look redundant. `TearDown` kills a viewer left running. I expect QProcess's destructor to kill and wait on its own, so the override can go. A `CheckAlive()` comes right after the loop and right before `Answers()`. I believe `Answers` fails on its own when the viewer is gone, but I still need to confirm that before dropping the check. `WineWindow` builds its `@x,y` argument in a temporary that can go inline. The `double(...)` around `sysconf` in the soak's CPU line is not needed, because the sum of the two stat fields is already a double. In `Soak`, `Env("SOAK_MINUTES", 0)` can become `qEnvironmentVariableIntValue`, which already gives 0 when the variable is unset, so the skip behaves the same. `ReadAll` can build its string straight from the bytes. In Qt 6 that is UTF-8 anyway.

The soak run currently fails early with "the picture does not move" if the middle settles within a second after spin is turned on. It then checks again at the end with "the picture stopped moving". I will keep only the end check and reword it to "the picture stands still". The cost is that a spin that never started is only reported after the full `SOAK_MINUTES`. That is acceptable for a long run someone asked for on purpose.

The default for `logs` stops depending on a `MONKEY_LOGS` macro from the build. It becomes `QDir::cleanPath(VIEWER_EXE "/../../monkey")`, a folder beside the run directory, and the environment variable still overrides it. That means the build file should probably stop defining the macro, and I need to check nothing else reads it. `steps` becomes unsigned alongside `seed`. The seeding expression keeps the same arithmetic, and `steps` still prints through `arg` in `Context`.

Smaller edits: `Focus` takes its trailing arguments by value, and the launch ternary becomes a plain if/else. The startup line drops the "under Wine" note and shortens the replay hint. The header comment tightens without losing any variable it documents. In the X helper file, the comment on the ignoring error handler shrinks to one line; the handler itself stays.

To verify, I will run `RandomInput` with one fixed `MONKEY_SEED` before and after and compare the two action logs. They should match move for move, up to timing. I will also run `Soak` without `SOAK_MINUTES` to see it skip, and briefly with it set to check the final spin check and the frame count. Finally I will run it once without `MONKEY_LOGS` to confirm the logs land in the derived folder.